The filler often fails to turn a random grid filling into one that deduction solves completely. The first filling spreads digits with no pattern, so run totals tend to allow many digit sets and leave a lot open. The improvement loop also accepts worse moves from the very start, throwing away progress before it has stalled, and its move budget is tight. When an attempt fails, nothing reports how close it came. I want noticeably more grids solved per attempt, and the filler's statistics to report how many open candidates remain when it stops.

Today `RandomFill` lists each cell's available digits and shuffles them uniformly, one cell at a time, across up to 8 restarts. Every run therefore gets an even mix of small and large digits. That is the hardest case for deduction, because middling totals split into many digit sets. Runs made mostly of small or mostly of large digits have totals with few possible sets, and `Deduce` pins those down quickly. The uniform shuffle never aims for them. Separately, `TryImprove` accepts a worse best move one time in four on every step, and `FillGrid` allows only 60 + 3 per cell of steps. The climb keeps losing ground it has just gained, and it runs out of steps.

For the filling, I give each run a lean once per `RandomFill` call, before the restart loop, so it holds across restarts: 40% toward small digits, 40% toward large, 20% neither. A square takes the sum of its across and down leans, which runs from -2 to 2. Each candidate digit gets a sort key of a random value in 0..99 minus `kLeanWeight` (12) × lean × digit, and the digits are sorted by key. With a positive lean, large digits get lower keys and come first. With a negative lean, small digits do. With zero lean this is still a random order, though equal keys put the smaller digit first. I considered a hard rule, such as giving small-lean runs small digits only, but the backtracking fill would then fail more often. A weighted order keeps every digit possible and only biases which ones are tried first. Keeping 20% of runs neutral, and letting opposed leans cancel at crossings, keeps some variety. The pairs are sorted with their digits as tie-breakers, which is harmless. The code needs `lean_` as a member sized to `runs_`, and `ra` and `rd` must index the square's two runs. I still need to confirm that they do at that point.

For the climb, I gate worse moves behind a counter, `stuck_`. It resets to 0 only when the best move strictly lowers the score. Level and worse outcomes increase it, whether or not the move is taken. A worse move becomes possible only once the counter reaches `kStuckLimit` (20), and even then only with the existing one-in-four chance. Better and level moves are still always taken. `FillGrid` has to reset `stuck_` before its loop, otherwise a stale count would carry over between grids. Because escapes now come later, I raise the budget to 60 + 5 per cell.

For reporting, `FillGrid` records the final score in `stats_.open` before the `score != 0` early return, so failed attempts report how far they got. If `RandomFill` fails, the function returns before that point. Whether `open` then holds a stale value depends on where `stats_` is reset, which I still need to check.

Tests should check three things. First, with zero lean the order is still a permutation of the available digits. Second, with lean +2 or -2 the order is strongly skewed toward large or small digits. Third, no worse move is accepted while `stuck_` is below 20. I would also check that `stats_.open` matches the final score, including on failed runs, and that the solved rate over a fixed set of seeded grids does not fall.